When the reply to a reset (command 14) is lost, the reset is reported as failed even though the unit has in fact restarted. The restarted unit either sends its announcement frame (type 2) where the reply should be, or refuses the resend because it is no longer logged on. Both show the reset took effect, and they should count as success. The frame the unit sent should also stay available so the reconnection can use it rather than lose it. Flash writes have a similar problem. A sector whose resend finds that write protection has already been restored should be treated like a sector that got no reply, and its erase block rewritten, not failed outright.

Today ResetTarget only succeeds on a proper reply to command 14. When the reply is lost, the resend machinery asks again. By then the unit has restarted, so it either sends its type-2 announcement or answers the resend with a "not logged on" refusal. I probably treat both as errors today, so a reset that worked is reported as failed. The announcement also gets consumed or thrown away, and the reconnection that follows then has to wait for a frame that already came.

I'll accept those two outcomes inside ResetTarget as "done". When the trigger is the announcement, I'll leave that frame unconsumed in the receiver and set a member, startupFrameWaiting_. A new takeStartupFrame() returns true once and clears the member, so the reconnect code knows a startup frame is already queued. I prefer a one-shot query to returning an extra value from ResetTarget because callers that only care about success stay unchanged. The reconnection path still needs a look so it calls takeStartupFrame and reads the waiting frame instead of waiting for a new one. The refused-resend case leaves no frame behind, so the member is probably set only for the announcement case.

For flashing, sendSector currently returns noReply only for a missing reply. A resend that hits restored write protection means the first command may have gone through and the unit then re-locked, so it is just as unknown. I'll rename noReply to unconfirmed and return it for both cases. The existing block-retry path then rewrites the erase block from its first sector, up to twice per block. Tests should pin these cases: a reset whose reply is replaced by a type-2 frame succeeds, that frame is still readable, and takeStartupFrame is true exactly once. A "not logged on" refusal on resend also succeeds. A sector resend refused for protection triggers a block retry, not an immediate failure.